The daemon recognises the fleet server's repeated messages only by the last few references it remembers. When many messages arrive before their acknowledgements are written, the server can resend one the daemon has already forgotten, and that message is then handled twice, which can mean a duplicate order or text. Every message whose acknowledgement is not yet written should be recognised as a repeat. If there are too many to remember, the rest should wait in the link. Messages nested inside a referenced message should not crowd out the outer ones.

Today `onServerMessage` calls `recordReceivedReference`, which works on `model.receivedMessageNumbers` directly. A reference of 0 clears the history. Any reference already in it is dropped as a repeat. Otherwise the oldest entry is popped once the size reaches `referenceHistoryLength` (32), and the new one is pushed. The window is fixed and knows nothing about acknowledgements. A reference falls out after 32 newer ones whether or not the server has received the acknowledgement for it. When the server resends, the daemon cannot tell the message is old.

I want the history tied to what is still owed. A `ReceivedReferences` object wraps `model.receivedMessageNumbers`, and the controller asks it through `takesServerUnit` whether another data unit of the server's can be taken. The link is gated by `takeDataUnitsWhile`, so surplus units wait there instead of pushing entries out. `forgetWrittenAcknowledgements` tells the object when `acknowledgementsOwed()` reaches zero, and a save prepares the history first. Simply enlarging the constant would only move the limit.

Nested messages matter too. A macro that carries a reference can contain messages with references of their own. These come again only together with the outer one. So I track `insideReferencedMessage` around `accept`, restoring the enclosing value afterwards so recursion behaves. I pass `!insideReferencedMessage` to `take`, probably so that inner references do not count as units of their own. The reset-on-0 behaviour and the startup push of the known reset have to go through the new object. The test simulator needs a repeat filter that mirrors the server's history.

Tests should cover three cases. First, more unacknowledged units than the old 32, repeated, each dropped exactly once. Second, a nested referenced macro, which takes no unit of its own. Third, a reference of 0, which still starts the history afresh.